The bounds check in tSlabPool::markFree sits on one over-long line that the project's formatter wraps differently. Bring it in line with the formatting used everywhere else, so format checks stay clean and later diffs show only real changes. The behaviour must not change.

In markFree, the slab pool works out the pointer's byte offset from slot 0 of its slab. It calls slabFault with "freeing a pointer that is no slot" if the offset is negative, is not a whole multiple of objectBytes, or gives a slot index at or past slotsPerSlab. All three tests sit on one line that runs past the column limit. Other files in the same sweep are probably being reformatted the same way: the parser's long make_unique call and the text-table initialisers get wrapped or re-indented too.

I only break the condition after the second `||`, keeping the operand order and short-circuiting exactly as they are. A negative offset still stops before the unsigned casts, and the message stays as it is. I do not want to restructure the check, for example by computing the index first. That would mix a logic change into a formatting pass. No new test is needed, but the existing test that frees a misaligned or out-of-range pointer should still hit slabFault.